When an unattended -server run is started from a program file that has since been deleted or replaced by an upgrade, it cannot start its -server-root instance from that file. Today this failure is not reported clearly. The run should say once, in its error output, that the instance could not be started. It should report -1 for that instance. It must not treat a child that died at exec as a running instance, so it should also not complain that the instance could not be ended. After that it should replay and end normally. This keeps upgrades during long runs diagnosable and stops stray instances being left behind.

The test helper runIn always sets the child's environment to programEnvironment(). A test that needs a marker variable, so it can later find leftover processes by their environment, has no way to add one. The smallest change is to give runIn an optional QProcessEnvironment parameter that defaults to programEnvironment(). Existing callers then behave exactly as before, and the new test can pass a copy that also carries ZELVANE_TEST_RUN. I prefer this to a second helper or a global, because the working directory, start and timeout handling all stay in one place.

The production side is the real need. When the server run spawns its instance from its own program path and that file is gone, the exec fails in the child. The parent probably still sees a pid and may take it for a running instance. Later it would try to end that instance and report "COULD NOT BE ENDED". That spawn path still needs a look. The parent has to notice the early death, print "  ## ERROR: ZELVANE: THE -server-root INSTANCE COULD NOT BE STARTED: " with a reason, and yield -1 for that instance. After that the replay and the -seq-exit path should carry on as usual.

To reproduce a vanished program file, I hard-link the built zelvane to a test path, falling back to a copy if link fails across filesystems. I hold the file open with O_CLOEXEC, unlink it, and run it through /proc/<pid>/fd/<held>. That starts the binary, while the name it would use to re-exec itself no longer exists. O_CLOEXEC keeps the descriptor from leaking into the child. The sequence file is minimal: one event and then -1. The timeout is 180000 ms, and a status of -1 from runIn means the run hung.

The test checks several things. The exit status is 1. Exactly one line starts with the could-not-be-started message. No "COULD NOT BE ENDED" appears in the error output. Stdout contains "  SYSTEM RETURNED -1 ". No process holds the marker environment afterwards, and any that do are killed so they do not outlive the test. The descriptor is closed after the run, whatever the result.